The line-length report's thickness filter only works for whole point sizes. A line thickness of 1.5 is treated as 1, so rules of 1.5 pt and 1 pt end up counted together, or land under the wrong filter. Typing "1.5" or "1.50 pt" should total only the 1.5 pt rules, and "1" only the 1 pt rules.

The report reads a ptg from `ptgText` and keeps a filter that `PtgFilter()` returns. An existing test expects that to be 12. I suspect the typed text is parsed into a whole number, or the rule's thickness is rounded before the comparison. Either way the fraction is lost, so a 1.5 pt rule and a 1 pt rule cannot be told apart. I still need to check both the parsing and the comparison in `Recalculate`. The filter value should keep its fraction, and the comparison should use the element's actual ptg and not a truncated one. Widening only the parse or only the compare would still merge the two.

Edge cases to keep working are text with no number, which means all, and a unit suffix like "1.50 pt" with trailing zeros. The test should draw two vertical rules, 20 mm at ptg 1.5 and 30 mm at ptg 1.0. It then checks that "1.5" and "1.50 pt" total "20.000 mm" and that "1" totals "30.000 mm". A fresh report is built for each case so no state carries over. Other callers of `PtgFilter()` probably need a look if its type changes.